The flux weighting class keeps two ways of weighing rays side by side. One is a stateful, one-ray-at-a-time path that quietly remembers the last IY and IX inside the object. The other is a set of stateless pieces meant for weighing blocks of rays in parallel. Because of the hidden state, the object cannot be const or shared, and the carried values cannot be handed from block to block. I want a single, const-usable weighting where the values in force are something the caller holds and passes along explicitly.

Today `FluxWeighting` has two `relativeIntensity` overloads. The direction form returns `weightOf(d)` when nothing carries over. For User Defined weights it looks the direction up, overwrites the private `iy_` and `ix_` when a profile found a value, and weighs with those. Alongside it sit `carriesOver`, `weightOf`, `lookUp` and `userWeight(iy, ix, phi)`, which the parallel path uses, threading two loose doubles around itself. So the same carry-over rule lives in two places, and the members force every caller to hold a non-const object.

I'll drop the overloads and the members, and add a small value type holding y and x, both starting at 0. Its one operation takes over whichever of a `ProfileLookup`'s values were found. `userWeight` takes that value instead of two doubles, so the block code can keep one carry per block and pass it on to the next block. `weightOf` for User Defined builds a fresh carry, takes over one lookup and weighs it. That keeps it "a run's first ray", exactly as the old `found ? value : 0` did. The edge case to preserve is a lookup that finds only one profile: the other value must stay as it was, not reset to 0.

The tool that writes rays with empty tables switches to a const object and `weightOf`. With no profile data that should probably give what the carried path gave, but it needs a check. The sequential reference loop in the tests still needs the old behaviour, so it moves into a test-only carried weighting, along with the one-shot draw helpers that leave `emission`. The tests should pin down that the engine's output still matches that reference byte for byte, including the short-profile case where the carry actually matters.